The AVX-512 32-bit forward digit transform currently processes the digits of a narrowed row only two at a time, running the forward kernel over the whole row for each pair. At N = 1024 this leaves throughput unused: the per-digit butterflies are independent, and more of them could be interleaved so the processor overlaps their multiplies. I want digit decomposition to run faster by working on more digits per pass over the row. It must still give bit-identical results for any digit count, including counts that are not a multiple of the new group size, and the header comment must describe the new behaviour.

Today nttAvx512x32ForwardDigits first narrows the source row into `narrow`, bailing out with false if any word is over the limit. A lambda, `digit`, builds a digitRow for digit j from the narrowed row, the shift given by digitShift(w, firstDigit + j), and the broadcast mask M. The loop then calls forwardDigitRows<2> on pairs, with one leftover forwardDigitRows<1> call when count is odd. forwardDigitRows simply forwards to forwardRows<false, kRows>, which already handles kRows rows side by side. So the width is a template parameter, and the only limit on it is what the caller asks for.

Two digits per pass apparently buys nothing at N = 1024 over one, while four does beat it, probably because the dependent multiply chains of one butterfly stage are long enough that two rows cannot hide the latency and four can. So the plan is to step by four, then use a 2-wide call if two or more remain, then a single-row call for a last odd one. That covers every remainder from 0 to 3 with at most two extra calls. I considered making the tail a single forwardDigitRows<3>, but that adds another instantiation of the inlined stages for little gain. A 2-wide tail reuses code shapes that already exist.

With three call sites building arrays of digitRow and output pointers, the construction belongs inside forwardDigitRows. It will take the narrowed row, w, the 32-bit mask, the first digit index and a pointer into `digits`, and build src[u] and out[u] for u below kRows itself. Each caller then becomes one line, and the lambda and the hoisted M go away. The mask is converted to uint32_t once in the caller and broadcast inside. That repeats bcast per call, but the cost is trivial next to a full transform. The firstDigit + u indexing has to match the old firstDigit + j so that every digit gets the same shift as before.

On edge cases: count of 0 runs none of the loops. A count of 1, 2 or 3 skips the 4-wide loop. The comparisons j + 4 <= count and count - j >= 2 are safe with size_t because j never exceeds count. The digits pointer is offset by j, so digits[u] inside the helper addresses the right output row. The header comment should now say four digits at a time and why, and I'll leave a short note in the caller that 4 was measured against 2.

Tests should compare nttAvx512x32ForwardDigits against the scalar or one-digit path for digit counts 1 through at least 9, so that every remainder mod 4 and more than one full group get checked. Nonzero firstDigit values should be included to confirm the shift indexing, along with an over-limit input to confirm the false return is unchanged.